The game has only one fixed colour scheme. Players want to choose among several looks, for example a light one, and have that choice remembered between runs. It should apply from the moment the game starts, before any window is drawn. Then the first window a player sees is already in the chosen look, with no flash of the default colours. It should also be changeable later from the title and battle menus.

Today main parses the command line, sets the application name, desktop file name and icon, then calls look::PinApplicationLook. After that it applies the display scale, taken from the command line or else from ReadDisplayScale(store), and then the language. The look module holds a single set of fixed night and rock colours, so no choice is read at start-up. Since the look module is becoming a set of Colours structures with one active at a time, main has to select the stored look before PinApplicationLook builds the palette. It also has to come before the scale step, whose comment says the tips' font is made from the application's after the look. So I'll call morvane::look::UseLook(morvane::StartLook(store)) just ahead of PinApplicationLook, include look_choice.h, and update the start-up comment to list the look first.

I want the stored choice resolved in one place, through StartLook, rather than having main read the setting itself. That way a missing or unrecognised value can fall back to the game's own look in the same spot the menus rely on. Probably the store-refused case still runs this with defaults, which I need to check. A test should pin down that a stored look is active before the first window opens, and that an absent setting gives the standard colours.